The Bad Pixel Map editor and the Download Terminal each work out for themselves, from the camera link's configuration index, whether the camera counts as a large sensor. The two use different rules, so on some configurations (10, for example) they disagree. The one that opens the dialogs should supply that decision instead, so each tool gets its own correct rule and the dialogs can be tested without altering the link.

Today the CDlgDPM constructor hands its engine dpm::IsLargeSensorConfig(link->m_nConfigIndex). CDlgDownloadTerminal sets its m_largeSensor from download::IsLargeSensorConfig(link->m_nConfigIndex) instead. Each dialog reaches into the link for a fact about the camera's configuration. The tests have to poke link->m_nConfigIndex to probe the rule, and nothing at the call site shows which rule a dialog is using. I'll add a `largeSensor` bool to both constructors, placed before the defaulted clock. The dialogs then just pass it on: the editor to its engine and the terminal to m_largeSensor, which no longer needs a default. I considered a single shared helper, but the rules really do differ. Configuration 10 is large for the terminal and small for the editor, so the main window has to pick each tool's rule when it opens it. The header comment must say what the flag chooses: 14-bit columns, bottom-up lists and the longer flat-field tables.

Every caller must change, since there is no default for the new argument. That means the main window's open commands and the dialog fixtures. In the editor's tests the flag will probably come from IsLargeSensor47M. A main-window test should open both tools for each configuration in kLargeSensorCases that has a built-in map. It should then check that the terminal reports c.terminal and the editor's engine reports c.editor. That catches the case where the two rules get swapped.